Pressing Page Down or Page Up makes the desktop's media controls hear about the change several times. Each step along the way triggers a notice: the track opens, then starts, then shows on the LCD. The desktop may flicker through partial states. One key press should produce exactly one notification, sent after the action is finished and carrying the new track. A test should hold this in place.

Today MainContentComponent::stateChanged calls onStateChanged at once. A single track key goes through several steps: it opens the track, starts it and shows it on the LCD. Each step that calls stateChanged probably fires the callback again, and some of those calls see a half-finished state, with the tags or transport not yet updated. I want to collapse this so the message thread finishes the whole action first and announces it once. Having MainContentComponent privately inherit juce::AsyncUpdater does this: stateChanged calls triggerAsyncUpdate, and handleAsyncUpdate invokes the callback. Repeated triggers coalesce into one call. Debouncing with the existing Timer would add delay and tangle with its other uses.

onSeeked stays immediate, because a seek carries its position and needs no coalescing. The header comment on onStateChanged has to say the callback now comes once per action and after the action's last step. The test opens two tracks and pumps the message loop. It records currentIndex on each callback and expects exactly { 1 } after Page Down and { 0 } after Page Up. That checks both the count and that the state is final when the callback runs.